Indexing and tag placement cost too much on large or deeply nested source files. Each definition stores a full copy of its qualified name, so the index grows with nesting depth. Every tag also scans all items. The index should grow only with the file, lookups should stay fast, and placement verdicts should not change.

Today `push_definition` builds each qualified name by joining every outer scope string with the separator. Deep nesting therefore copies the same prefixes again and again. `attach` loops over every item in the index for each line and checks each gap line by line. I am changing names to string views into the source, each with a link to its enclosing scope entry. Attachment will go through a locator that is built once per index. It sorts the items by start with a stable sort, so that later, deeper items with the same start still win ties. It also keeps a max-end tree and the merged blank and comment lines.

The test's `item` helper has to build `CodeItem` with a view name and designated initialisers. That is fine because the cases pass literals. `judge_code_tag` now takes a locator over all items, which matches the old placement path that did not restrict to definitions. The verdict table must still pass unchanged, including the value-declaration tie rule.